In the print dialog, the printer setup button can only be reached with the mouse. Tab skips from the printer list straight to the current-sudoku checkbox, and screen readers give the button no name. Keyboard-only and screen-reader users should be able to reach, hear and press it, so that printing works without a mouse.

The dialog's tab chain today links CBDrucker directly to CBAktSudoku. ImgSpeedBtn1, the image speed button that opens the printer setup, is never part of that chain. A TImgSpeedBtn keeps Qt::NoFocus unless the owning window asks for something else, and without a caption it carries no text for assistive technology. The fix belongs here in the dialog, not in the speed button class: other speed buttons should keep NoFocus by default, and the main window likewise opts in its own Eingabe button. So I give ImgSpeedBtn1 Qt::TabFocus, which keeps mouse clicks from stealing focus. I set the accessible name "Drucker einrichten" and slot the button into the order between CBDrucker and CBAktSudoku. The rest of the chain stays as it is.

This relies on the speed button itself pressing on Space and exposing a checkable Button role. The button-level test probably covers that already. A dialog test should tab from CBDrucker through every control in reading order and wrap around. It should press Space on the setup button and expect exactly one setup dialog. It should also check that every button reports a non-empty accessible name.